When two candidate sheets have the same area, packSmallest keeps whichever one was tried first. That can be a long, thin strip even when an equally large, squarer sheet was found. Such strips are awkward to use. Among sheets of equal area, the squarer one should win, and the result must still not depend on how many cores run the search.

Right now every comparison of sheets looks only at area. That holds for keep in smallestAtWidth, for each thread's own best in packSmallest, and for the final merge under the lock. So a tie in area goes to the try or width that came first, and shape never counts. I want one ordering that all three places share: compare area first, then the longer side, so that a smaller maximum side means squarer. A helper next to area that compares the pair (area, longer side) keeps the three sites consistent. Comparing aspect ratios as fractions would be heavier work for the same result, since equal areas make the longer side decisive.

The merge needs care to stay the same whatever the thread count. Under the new order, "equal" has to mean that neither sheet is smaller than the other. Only then does the narrower job index break the tie. The comment on packSmallest in the header should describe the new rule. A test should pack rectangles where two widths give the same area but different shapes, and check that the squarer sheet wins with one thread and with many.